The sound window can only ever draw each track as a waveform. Users who want to see the frequency content of a recording, such as a sweep, a hum or tones buried in noise, have no way to do so. The wanted behaviour is a choice in the View menu between Waveform, Spectrogram, and Waveform and Spectrogram together. The choice should be remembered in the settings and shown with a check mark in the menu. The small overview of the whole sound should stay a plain waveform whatever the choice.

Today SoundController builds a WaveformView for the main area and an OverviewView for the whole-sound strip. The View menu starts straight with the Ruler Units submenu. Nothing lets the user pick what a track's band shows, so every band is a waveform. The drawing side is being taught to paint spectrograms. WaveformView gets a displayMode that reads SpectrogramSettings::standard().mode() and splits the band in half for Both. What this controller still lacks is a way for the user to set that mode and a sign of which mode is active.

I'll add three checkable actions at the top of the View menu, in an exclusive QActionGroup, followed by a separator before Ruler Units. I'm building them from a small table of action name and mode, with a matching array of titles, rather than writing three near-identical blocks. That follows the pattern the units submenu already uses. Each action's triggered handler only calls SpectrogramSettings::standard().setMode(mode). I'm not storing the mode on the controller, because the setting is global: every open window reads the same SpectrogramSettings and should redraw from it. The exclusive group gives radio-style behaviour, so one item can't be turned off by clicking it again. The check marks are still set from the settings in validateMenuItems, next to the units and marker items. That way they reflect a change made in another window, or by anything else that calls setMode, not just the last click here.

The overview is a second WaveformView subclass, so without intervention it would pick up the global mode too. A spectrogram of the whole file at overview scale would mostly cost work and add little. So right after creating mOverview I call setSpectrogramAllowed(false), which forces displayMode back to Waveform for that view alone. I considered giving the overview its own setting, but a fixed waveform is simpler and matches what the overview is for.

To test this, check that each menu item sets the expected mode in SpectrogramSettings. After validateMenuItems, exactly one of the three items should be checked, and it should match the stored mode, including when the mode was changed from outside the menu. The overview should still draw a full-height waveform when the mode is Spectrogram or Both. The screenshot run that sets modes directly should also leave the menu consistent.